The simulated printer port cannot model a link that answers garbage. Its status register always reflects SDA. Tests need a port whose status line reads noise, as with no board or some other device at the address, so the register bench can be checked against a link that answers wrongly.

Today the wiring's status read at base_ + 1 derives its value from Sda(), senseStuckHigh_ and the optional pin profile. The faults include reads failing after a count of accesses, a sense stuck high, or no board on the cable. A garbage link, where status bytes are unrelated to the bus, cannot be produced. I'll add a setter, SetStatusNoise, that takes an optional seed. It holds a NoiseSource member, reset and re-emplaced under the board lock. When it is set, every status read returns the next noise byte regardless of SDA. nullopt restores the normal SDA read.

The noise sits after the reads-fail check and the access count. So the fail-after fault still wins, and accesses keep counting. I'm reusing the same NoiseSource the USB bridge uses for garbage replies, so one seed gives a reproducible sequence. Tests should pin that no cell, image or panel holds a value the board did not give when the status is noisy.